Pin resolution keys each interface by its current hardware address. Interfaces that share an address (a bridge, bond or VLAN taking its port's address) therefore collide, and a port enslaved to a bond changes key. Keys should stay with the interface and differ between such links.

Today `fingerprintOf` sets the key to the name. It then overrides the key with the link's current address whenever that address is non-zero, and marks the identity permanent if that address is globally unique. The current address is the wrong source. A bridge and its veth member can report the same 02:... address, and an enslaved port carries the bond's address, so keys collide or drift. The stable facts live in the link's identity: its kind, whether it is hardware-backed, and its permanent address.

I'll pass an optional `LinkIdentity*` into `fingerprintOf`. The current address still fills `address`. Physical links (empty kind or hardware-backed) with a non-zero permanent address are keyed by that address, and global uniqueness decides `permanentAddress`. A virtual link is keyed as "kind:name", even if it reports a permanent address borrowed from its parent. Everything else with an empty kind, including a null identity, keeps the name. The reader needs a way to gather identities per snapshot, and the `pins resolve` caller must look them up. Tests should cover an enslaved port, a locally administered permanent address, and a bridge and veth sharing an address.